Once a photo is taken, the camera only says "Saved" and gives the file name. Nobody at the screen can tell where the photo went or how to get to it. The notice should also name the folder, shortened with "~" for the home directory, and say how to open it. The person should then be able to open that folder in the desktop's file manager, from a key or from a button on the panel. A run with no desktop should still name the folder on standard error, so the photos can always be found.

At present `connectShutterButton` builds the `PhotoLibrary` and then looks up "shutterButton" in the window. If that button is missing it returns early, so no other control can ever be wired there. `takePhoto` finishes with a notice of "Saved " plus the file name and nothing more. I am reshaping the setup to return early only when there is no window, then wire each button on its own if it exists. The shutter keeps its handler, and a "photoFolderButton" calls a new virtual `openPhotoFolder` through the same weak pointer, so a button press after teardown does nothing.

The base `openPhotoFolder` just logs "photos: " plus the folder with `logError`, which suits a run without a desktop. The window host overrides it to create the folder and hand a file URL to SDL, because the folder may not exist before the first photo. I am making the method virtual rather than putting SDL calls in the core, since the core is shared with runs that have no desktop. The header needs the declaration and a `photoFolderPath` accessor so the override can reach `photos_`. The "O" key binding still needs checking in the key handling, since the notice promises "(O opens it)".

For the notice, `shortFolderName` replaces a leading `$HOME/` with "~/". It matches on the home path plus a slash, so a sibling such as "/home/userx" is not abbreviated. I am skipping a HOME that is unset, empty or only one character (in practice "/"). The longer line is probably why the notice now stays up longer in the window host. A test should pin down the notice text for a path under HOME, for a path outside it, and for HOME set to "/", and check that the folder button reaches `openPhotoFolder`.